When a sequence file fails to load (a bad header or a missing file), the current sequence stays in memory, but its file name is replaced by the name of the file that failed. A Sequencer window opened afterwards shows the wrong file in its title, and Save goes to that wrong name. A failed load, in either Open or Soundcheck mode, should leave the held sequence's name unchanged.

Right now SEQ_Load sets s.Seq_File from Seq_File_Name(path) right after it compares the mode, before it checks that the path is a file and before it reads and validates the image. The early returns for "File not found" and for an image that fails to parse leave the old data, path and saved flag as they were. Seq_File still ends up with the failed name, so the state is split: the data and Seq_Path are from good.seq, but the name is from bad.seq. The existing test even asserted that name, Seq_File equal to "bad.seq", which I now think was wrong.

My fix is to move the assignment to after the last failure return, just before the header fields are applied. A file that fails to load then never touches the name, and I avoid saving and restoring the old value. The test should load good.seq, try a file with a bad signature and a missing file in both modes, and then check that the window title is "Sequencer - GOOD.SEQ". The old assertion on Seq_File goes.